Reading a pak archive's directory is slow. Every small field of each record (counts, offsets, name bytes) becomes its own read from the archive file, so an archive with many entries costs thousands of tiny file reads. Opening should touch the file in a few larger reads instead. What gets parsed must stay the same, and so must the "the archive ends inside a record" failure for truncated data.

The record reader's Bytes checks count against Remaining() and then calls mArchive.ReadRaw at mOffset for exactly count bytes. Each field fetch is therefore a separate file access, and that overhead is the problem. I want to keep the reader's interface and change only where the bytes come from. I'll add a private buffer, mAhead, holding the file's bytes starting at mAheadAt. Bytes first makes sure its range lies inside that buffer, then copies out with memcpy. On a miss I refill from mOffset, taking the larger of count and min(1024, Remaining()). That way a big request still fits in one read, and the buffer never asks for bytes past what remains. I could cache the whole directory up front, but this keeps memory bounded and works without knowing the directory's size in advance.

Because Bytes rejects count > Remaining() first, the refill can't outgrow the end. If ReadRaw fails, I clear the buffer so stale bytes can't satisfy a later request, and Bytes reports the same failure message as before. Seeks or other offset changes elsewhere are covered by the range check. Tests should pin down three things: parsing an archive gives identical entries, a record crossing a 1024-byte boundary reads correctly, and truncation still fails.